When an internet radio stream is chained Ogg, meaning a new Ogg part begins for each song with its own comments, the next part's comments never reach the application. BASS_TAG_OGG keeps showing the first part's tags, and no BASS_SYNC_META fires when a new part starts. As a result, players cannot show the title of the song that is playing. A new part's comments should become the stream's metadata at the point where that part starts playing, and the meta sync should fire once with them. The first part's comments must not count as an update.

The FFmpeg decoder reads the Ogg stream and hands packets on, but it ignores AVSTREAM_EVENT_FLAG_METADATA_UPDATED. When the Ogg demuxer meets a new chain link, it replaces st->metadata and sets that flag on the stream. Nothing in DecodeMore looks at the flag, so the comments are lost. My plan is for DecodeMore to check the flag on each packet of the audio stream. When it is set, DecodeMore clears it and flattens st->metadata into a "KEY=value\0…\0\0" tag list. It stores the list in the FFDec along with a pending flag. A small accessor, FFmpegTakeMetaUpdate, returns the list once. The net decoder's Run loop can poll it after each read and queue the list as a meta event at the matching PCM position. It also replaces tags.ogg, so BASS_TAG_OGG follows the current song. When FFmpeg opens the stream, it may already have the flag set from reading the first headers. So OpenFFmpeg clears it right after picking the stream; otherwise the first comments would be reported as a change.

I could compare dictionaries on every packet instead. The flag is cheaper, though, and it is FFmpeg's own signal. Deduplication against the last list still lives on the net side (lastComments), in case the flag fires again with identical tags.

There is a second problem. IoRead currently calls FileRead, and for a network stream that returns whatever NetStoreRead has. Other parsers expect a whole read, as from a file, so FileRead for the network kind has to loop until the buffer is full or the stream ends. That loop must not reach FFmpeg's AVIO, however. AVIO is happy with short reads, and blocking for a full 32 KB or so would hold up decoding of a live stream. FFmpeg would also see the chain boundary late. IoRead should therefore use a new FileReadSome. For the network kind it returns what has arrived, and for any other kind it falls back to FileRead.

The test should serve two Vorbis files back to back over HTTP, with titles "First" and "Second". It should check that BASS_TAG_OGG starts with TITLE=First. The meta sync should then see "Second" exactly once, not "First". Checking that the PCM is longer than three seconds proves that both parts were decoded. The tag list may also change while a pointer to it is still held. The per-type kept versions in NdTags need a look so that older blocks stay valid.